The fast-path tests were sized for one particular lane layout and have not kept up with it. Several of them hard-code counts such as 300, 100 and 37. The known-answer vectors are hashed only as a short batch of their own nonces, so they may never pass through a wide kernel.

Now that the kernel shapes are defined in one place, the tests should follow the batch size. They should cover full wide groups, their first and last lanes and block edges, and sizes around multiples of the batch. SLEEF's vector sine and sine/cosine also need a direct check against the scalar FMA build, so that a wrong reduction boundary is caught.

The AVX2 and AVX512 kernels now take their groups and blocks from shared shape constants, and a static_assert holds each wide call within `hoohash_batch_lanes`. The tests still hard-code sizes. `compare_random` draws batches of 1 to 300, the random-jobs test asks for 300 nonces, the forced-trig test for 100, and the matrix-hash-batch test uses 37. Unless the wide kernel is no larger than those counts, several of these tests reach only the narrow kernels or a padded tail. Worse, `vectors_match` hands `hoohash_hash_batch` just the handful of nonces each seed and timestamp has. Probably no known-answer vector has ever been computed by a wide kernel.

The fix I prefer is to express every size in terms of `hoohash_batch_lanes` rather than picking new literals. `compare_random` should draw up to `2 * hoohash_batch_lanes + 100`, which covers two full groups plus a tail. The random test should run `2 * hoohash_batch_lanes` nonces, and the forced-trig test `hoohash_batch_lanes + 100`. The matrix test gets `hoohash_batch_lanes + 37` items. At that size I move its digests, results and nonces from stack arrays to vectors and pass them to `hoohash_matrix_hash_batch` through a reinterpret_cast. The size and position lists should gain entries straddling 256, 448, 512 and 1024. Those lists simply skip any position at or beyond the batch size, so extra entries cost nothing on smaller shapes.

For the vectors, I build one group of `max(hoohash_path_lanes(path), hoohash_batch_lanes)` filler nonces, offset from the first vector nonce by 1000 plus the lane. I then drop the vector nonces into chosen lanes: 0, the last lane, 63, 64, 255, 256, 100 and 1 to 3, each reduced modulo the group. Each expected digest is looked up at its recorded lane. The filler lanes need checking too. Every 37th lane is compared against the scalar reference `hoohash_hash`, whose state is filled from the same seed bytes, timestamp and `job->matrix`. That state is set up when the job changes, next to `hoohash_job_prepare`.

There is an edge case. The positions only stay distinct if the group is larger than 257 and a job has no more than ten vector rows. Past that, a later nonce would overwrite an earlier lane and the comparison would fail. I'll check the vector file's rows per job against that. A filler nonce that happens to equal a vector nonce is harmless, because every lane is hashed on its own. I'll also add the nonce or lane to failure messages so a mismatch points somewhere.

The trig check is a separate concern. The fast paths call SLEEF's vector sin and sincos only on vectors whose arguments all lie on one side of the large-argument reduction boundary. The existing `hoohash_lanes_avx2_trig_check` and `hoohash_lanes_avx512_trig_check` exercise exactly that: edge values and log-uniform magnitudes up to 1.3e17, both signs. The test forces automatic trig selection and skips unless SLEEF's FMA build is in use, since only then are the vector functions used. It then runs the check for each supported path. Calling those checks needs the lanes header, and probably the math header for the trig selection calls.

A quick test with 200000 samples runs with the normal suite. A Slow variant with ten million samples uses the existing `_Slow` naming, so it stays out of routine runs. Together these should pin down that any kernel shape, at every lane and block edge, matches the reference, and that the vector trig matches the scalar build.